The extraction tests for step 1 (progress reports, the hand-over to step 2, the Stop button) no longer match the codebase. The conversion state's "ConvertStep" field is no longer a bare number with 0/1/2 codes explained in a comment. It now has named values: nothing extracted, extraction completed, converter failed. The shared constants header has also moved out of the app folder. These tests still include the old header path and compare ConvertStep to integers, so they break or read poorly. They should keep checking exactly the same behaviour, written in terms of the named steps.

Today the extraction tests include "app/AppConstants.h" and treat ConversionState::ConvertStep as an int16_t. They assert 1 after a completion report, 0 before one, and assign or expect 2 where step 2 has run and the converter failed. The meaning of those numbers was only written down in a comment on the struct field. That field is now a scoped enum, ConversionStep, with None, Extracted and ConverterFailed holding the same underlying values 0, 1 and 2. The constants header now lives under core/. Once that happens this test file stops compiling. A scoped enum has no implicit conversion to or from int, so `ConvertStep = 2` is rejected, and EXPECT_EQ between an enum class and an int probably is too. The old include path is gone as well.

The fix is mechanical. I could cast the enum back to int in each assertion, or compare static_cast<ConversionStep>(1). That would keep the magic numbers that the enum exists to remove, and the tests would stay as opaque as before. So I write the named values directly. In the table-driven completion test, the ternary becomes `c.completes ? ConversionStep::Extracted : ConversionStep::None`. Both arms must have the same enum type for the ternary to compile, and they do. The assignments that simulate a failed converter inside step 2 become ConversionStep::ConverterFailed. The existing "the converter failed" comment still reads correctly next to it. I switch the include to "core/AppConstants.h", the same path the encoding job and startup code now use.

No behaviour changes. Each assertion checks the same state at the same point. A completion at exactly 100 (or "done" in the status) moves to Extracted and starts Timer1 when encoding follows. Completing without EncodeAfterRip also reaches Extracted but leaves the timer off. A late duplicate report while the state is ConverterFailed leaves the state, label and bar max untouched. The re-entrant press case ends with one press and ConverterFailed. The Stop case reaches Extracted regardless of the answer, and the timer and the label check depend on it. I need to make sure no place in this file still compares ConvertStep to a literal, because any leftover would fail to build rather than silently pass.

Other tests touch ConvertStep in the same way. The encoding job tests assign Extracted and expect None after a failed run. The end-to-end test expects None after a refused extraction. Those are updated alongside. The enum's printing in gtest failure messages will fall back to raw bytes unless a printer exists. That only affects diagnostics and is probably acceptable for now.

What the tests should pin down is unchanged. The specific named step is reached after each kind of report. A late report cannot move the state out of ConverterFailed. The timer's activity stays consistent with the step. Using the names makes a wrong expectation, such as None where Extracted is meant, readable at a glance instead of hidden behind a number.